When a script is run by a path into a folder that does not exist, the run gets as far as the self-check and then fails with only the system's bare "path not found" text. That message does not say which path is wrong or what to do next. The run should stop early with a failure that names the script path, gives the system's reason, and points to /install:FOLDER for setting up a new workstation.

Today `Run` handles the optional install step and then goes straight to `WaitForRunLock`, file rules and rollback. A bad folder in the script path is only noticed later, when the self-check's copy tries to fetch the script there. That failure carries only the system error, so the user cannot tell which path was wrong. I want a check right after the install step and before the run lock. Waiting on a lock in a folder that cannot be reached is pointless, and I also do not want any rollback work to start. The check takes `platform::FolderPart(ScriptPath(ctx))` and queries its attributes. On failure it prints a stage line and calls `ReportFailure` with the path, `platform::CleanErrorText(code)` and the `/install:FOLDER` hint, following the pattern `WaitForRunLock` uses.

For edge cases, an empty folder part (a bare file name) passes without a query. Access denied also passes. The folder may well exist but not be listable, and blocking that case would be wrong, so I leave it to the later steps to report. Both helpers need `platform/files.h`, and `FolderPart` and `QueryAttributes` probably live there, which still needs a check. A test should pin the message text for a missing folder, and show that a plain file name and an access-denied folder go on to the lock wait.